Scrolling the mouse wheel over the panorama picture should zoom the view, but that does not happen reliably when the wheel event lands on the picture area rather than the window. Separately, the window's "current file" can report a file that failed to open, so it does not always name the picture actually on screen. Both should follow what the user sees.

Zoom lives in the window's wheelEvent, but the picture control Image1 covers most of the window. A wheel event delivered straight to Image1 probably never reaches that handler. Image1 already hands mouse down, up and double-click to the window through callbacks. I could add a wheel callback to the image control too, but that means changing the control for one event. Installing the window as an event filter on Image1 keeps the fix in the window. When the watched object is Image1 and the event is QEvent::Wheel, I forward it to wheelEvent and return true so it is not handled twice. Everything else goes to QWidget::eventFilter unchanged. The header needs the eventFilter override declared.

CurrentFile() currently returns OpenPictureDialog1.FileName. That field may hold a path whose load then fails, so CurrentFile() can name a file that is not on screen. I'll add a currentFile_ member and set it in Open1Click only after the new panorama has replaced the old one, so a failed open leaves it as it was. Tests should check that a wheel sent to Image1 zooms just as one sent to the window does, and that a failed open keeps the previous CurrentFile().